The firewall type setting is passed around as a bare int: 0 for none, 1 and 2 for Socks 4 and 5, 3 for an HTTP proxy, 4 for a piped proxy. Every reader and writer compares against these magic numbers. The settings accessors, the options dialog, the HTTP transfer code and the tests each repeat them. Nothing ties the numbers to their meaning or to the combo's entries, so the five kinds should have one named, typed definition that all of these places share. The stored value and its on-disk format stay as they are.

Today GetFirewallType returns the atoi of the "FirewallType" registry string, and SetFirewallType writes an int. The options dialog bounds-checks the stored value against the combo count. It enables the host, port, user name, password and confirm boxes when the current index is not 0, and saves the combo index. The transfer code switches on the literals 1 through 4, rejects values below 0 or above 4, and turns on tunnelling for 4. The meaning lives only in comments and in the order of kFirewallTypes.

I'll give these values a scoped enum, CFirewallType, with None, Socks4, Socks5, Proxy and Pipe. Its underlying values match the existing indices, so stored settings read back unchanged. A shared validity check and a count go with it. Defining them once, rather than adding named constants beside the int, lets the compiler catch mixed-up arguments. It also lets kFirewallTypes be sized by the count, so the label array cannot hold more labels than the enum has kinds. Because the enum is scoped, the conversions to and from int at the registry and combo boundaries are explicit casts.

Out-of-range values are the edge case. A stored type outside the list, or a combo with no selection, still has to round-trip as -1. So the enum cannot reject arbitrary values: SaveFirewall casts -1 in, and CheckFirewall reports the number via a cast. In this dialog test I'll switch the fixture setup and the assertions to the named kinds. The out-of-list case compares against a cast -1, pinning down that an unknown value is kept and not clamped.